The hover panel formats values with its own fixed two-decimal conversion, via std::to_chars into a local buffer. Other places that show numbers likely do the same in their own way. Panel values should go through the project's shared fixed-point text formatting so output stays consistent, and that conversion logic should live in one place.

Right now format_panel_value returns "-" for NaN. For any other value it calls std::to_chars with std::chars_format::fixed and precision 2 into a 400-byte stack buffer. If to_chars reports an error it also returns "-". Otherwise it turns the characters into a QString with fromLatin1. That fixed-precision to_chars logic is probably repeated elsewhere, and floating-point to_chars also needs fairly recent standard library support. I want one shared helper, fixed_text(value, digits), declared in numtext.h and returning a std::string. The panel then keeps only its NaN-to-dash rule and converts the string with QString::fromStdString. The charconv include is no longer needed here.

Edge cases: infinities and very large magnitudes used to depend on the buffer size and the to_chars error path. Now they depend on whatever fixed_text does, which still needs checking, including whether it can fail and what it returns if so. A test should fix the outputs for NaN as "-", plus ordinary values, negatives, rounding at two decimals, and infinity.